Our GUI tests wait for each window or dialog to become active by calling QTest::qWaitForWindowActive directly, and every fixture repeats that call. The wait should be the same everywhere and be adjustable in one place, so slow or loaded test machines stop failing these setups spuriously.

Today each fixture shows its form, dialog, picker or grid and then asserts on QTest::qWaitForWindowActive with Qt's default timeout. That includes the record-step lock test here, which waits on record before clicking "edit". Nothing is shared, so any change to how long we wait, or how we wait, means touching every test file. A flaky activation surfaces as a failed ASSERT_TRUE in whatever fixture happened to hit it. I'd rather not raise a timeout argument at each call site, because that just spreads the magic number further. Instead, a support helper, testing_support::waitActive in support/Deadlines.h, owns the policy and still returns a bool so the ASSERT_TRUE pattern stays intact.

Every caller moves to the helper. That covers this file plus the payroll, order, delivery, login, grid, dialog and print-panel fixtures. Each one needs the new include, and the call sites accept plain widget pointers: .get(), .data() or an address. Other test files probably still call qWaitForWindowActive directly and need a look. A test should pin down that the helper returns true for a shown window and false, not hang, when activation never comes.